The settings screen's help line never mentions how to quit, while the other screens list "q quit" or "ctrl+c quit". Help also wraps differently from screen to screen. Some screens wrap the raw text at the box width, which can split a key from the action it performs or push rows off a small terminal. The settings screen should name its quit key: "q" when browsing, and "ctrl+c" while the model field is being typed into, since "q" is then typed as text. All screens should wrap help the same way, only between entries.

Right now the settings view has its own file-local helper, helpLines. It joins help parts with "  |  " and starts a new line when adding the next part would make the line wider than width_. That is the behaviour I want, but only settings has it. The console and welcome views keep their help as one constant string. Console renders it through HelpStyle.Width(boxWidth), which wraps wherever the style breaks text, so an entry like "pgup/pgdown page" can be split from its key. The project view joins its parts with joinWith and also lets the style width do the wrapping. The settings help lists, kHelpParts and kFieldHelpParts, also have no quit entry at all.

I'll move the wrapping into one shared function, tui::HelpLines(parts, width), in tui/help.h, and call it from every view. Fixing each view's string by hand would bring back the drift I'm trying to remove. Settings then loses its private helper and kHelpSeparator, and passes width_ to the shared function exactly as before. I'll add "q quit" to the normal list. The field-editing list gets "ctrl+c quit", because while the model field has focus, letters including "q" go into the field. I still need to confirm that ctrl+c actually quits from that field. I'll keep the wrapping rule as it is today: a width of 0 or less means no wrapping, and a single part wider than the width stays on its own line without being cut.

Other views need changes too. Once help can span several rows, their layouts have to measure it. The console sizes its viewport with tui::Height of the wrapped help. The welcome view re-fits its list after each update once it is ready. The project view's contextHelpText takes a width. Tests should pin down the shared function: wrapping happens only between parts, a width of 0 gives one line, and an oversized part is left whole. For settings, tests should check both help sets and their quit keys.